Every table and configurator class repeats the same try/catch around its GetFirst and GetNext row reads. Each copy logs the exception under a hand-written "Class.Method" label and returns false. The duplication is noisy and easy to get wrong when adding new configurators. The row readers should share one way of guarding a read and reporting failures, with identical behaviour.

Today TXKMandLaenderZusatzConfigurator::GetFirst clears the line, loads FMandanten, resets the buffer and index, and reads the first record. GetNext reads the next record. Each body sits in its own try block. The catch for std::exception calls TQLNInfo::RegisterException with a QStringLiteral label, the exception and true, then returns false. The same pattern appears almost verbatim in TMarkenTabelle, TXKWEConfigurator, TArtGruTabelle, TXKLandConfigurator, TXKMWSTConfigurator, TXKBearbVerfConfigurator, TXKSprachConfigurator and TXKWaehrConfigurator. Only the label, the file member, the setup steps and the record calls differ.

I'll route each body through a shared LiesZeile helper that takes the label and a lambda capturing by reference. The helper probably lives on the common base class, which still needs a look. The lambda keeps its early "return false" when no record exists and returns true after FillFields, so the bool result passes straight through. The helper must catch std::exception, register it with the same label and the true flag, and return false, so the behaviour stays as it is. The helper is defined outside this file and must accept a plain string literal for the label. A test should check three cases: an empty table gives false, normal iteration fills the lines, and a thrown exception is registered under the right label and turns into false.